The phrase editor's two rolls keep all their pieces side by side in one flat folder, and the names don't tell you which roll a file belongs to. Tpeccscale, Tpecchit, Tpeccdrag, Tperollgeometry and Tperolldrag sound alike. "Tperollgeometry" is really piano-roll geometry. The shared code is spread across the vaguely named Tperollcommon and Tperollshared, and the split source files run their suffixes together ("Tpeccrollmouse"). Please sort the control-change roll, the piano roll and their shared parts into their own groups, with names that say what each piece is. Header comments, includes and tests should follow, and behaviour must not change.

Right now the control-change roll header includes Tpeccdrag.h, Tpecchit.h and Tperollcommon.h, all straight under ui/phrase_editor. Its member holding the value axis is a TCCValueScale called scale_. TCCRollView also carries a `scale` and calls scale.ValueToY, MaxY and MinY. The type really describes a value axis: ValueToY, YToValue, SnapY, Clamp, SnapValue, and per-kind MaxY, ZeroY and MinY. Meanwhile the time side lives in a "shared" header. So I'm renaming the type to TCCValueAxis, the factory to CCValueAxis, the members to axis_ and axis, and the file to Tpeccvaluegeometry. The cc files go under ccroll/ as Tpeccrolldrag and Tpeccrollgeometry. Piano-roll files go under pianoroll/ with a Tpepianoroll prefix. The common pieces go under roll/ as Tperollwidget, Tperollinputwidget, Tperollcursor and Tperolltimeaxis.

I'm choosing subfolders plus clearer names over a rename-only pass in the flat folder. The folder makes ownership obvious from the include path. The old Tperollgeometry name would otherwise keep suggesting it is shared. The split source files get an underscore, as in Tpeccroll_mouse.cpp and Tpeccroll_keys.cpp, so they read as parts of one class. The header comments that list those parts must name them exactly, and they must point to roll/ instead of Tperollcommon/Tperollshared. The value-axis source now pulls RoundDiv and RoundToMultiple (or at least its needs) from roll/Tperolltimeaxis.h, where it used to include Tperollgeometry. I still need to check that those helpers really live there.

Everything else has to follow: includes in both roll headers, the value-axis and geometry sources, every .cpp, and the build file listing the sources. That last one needs a look. The cc tests need their includes switched to the ccroll paths and their suites renamed to CCValueAxis, with ViewOf building TCCRollView from CCValueAxis(kind). The tests themselves should pin the same numbers as before: per-kind MaxY, ZeroY, MinY and grid, ValueToY rounding halves away from zero (kind 4, -69 gives 79), and YToValue truncating. Unchanged expectations are the proof that this is only a rename.